The old per-pattern drawing entry points are still declared next to the renderer, even though whole rows are now drawn by another path. That leaves dead helpers and a `BitPos` whose meaning no longer fits. The interface should only offer `PDF417RenderSymbol`, with a clear `BitPos` meaning. The renderer should also stop cleanly if the row buffer cannot be allocated.

Right now `PDF417PutPattern`, `PDF417PutStartPattern` and `PDF417PutStopPattern` go through `PutModules`. That helper ORs pattern bits into `RowBits` at `BitPos` and advances the cursor. `PDF417RenderSymbol` no longer uses any of them: it draws each row with `TRowWriter`. After the loop it fakes the cursor by setting `BitPos` to where `PDF417PutPattern` would have left it. I am dropping the three declarations, their definitions and `PutModules` rather than keeping them in sync with the row writer. Any remaining caller probably needs a check, but the build will flag one.

I would rather give `BitPos` a real role than keep the after-the-fact value. The renderer sets it to the start of each row and builds the writer from it. After rendering, it holds the bit offset where the last row starts, not where that row ends. Anything that reads `BitPos` later still needs a look.

`malloc` of `RowBits` is unchecked today. The record has no error code for this, so I abort rather than `memset` through null.

Tests should pin the bitmap bytes, including the inverted case, and `BitPos` equal to `(rows - 1) * bytesPerRow * 8`.